The documentation of the failure for small faces gives bad advice. It tells users who switch to a smaller length unit to scale "the constants" along with mulc and the loads. That invites them to rescale c_ec and c_ecm, which should stay as they are. It also leaves out the boundary values and tol, which do need converting. Separately, the Notes call the estimate of a nearly flat cell's relative pivot an upper bound when it is really a lower estimate. Both passages should say what users actually need to do and rely on.

The set_vals documentation quotes the InternalFailure message raised for a face that is small in the length unit in use. It currently tells the user to "scale the constants, mulc and the loads with it (see embed_bcond)". The Notes already state that d and t do not depend on the unit system. d comes from c_ec and c_ecm, and t is mulc / (E h**2). So in a smaller unit c_ec and c_ecm must keep their values. The quantities that carry length and have to change are mulc, the loads, the boundary values and tol. Because the wording is vague, a user could rescale c_ec and c_ecm and change the problem they are solving. I am rewording the advice to "convert mulc, the loads, the boundary values and tol to it, keeping c_ec and c_ecm". The text thrown in project() has to change to exactly the same wording, since this page quotes that message. A test that matches the thrown text would probably need updating too, which still needs a look.

The nearly flat cell paragraph says the relative pivot is "at most about A delta**2 + B t". A is the least coefficient over slivers, caps, spades and knives, so A delta**2 + B t can only be a floor on the pivot. I am changing it to "at least about" and saying outright that A is that minimum, which makes the expression a lower estimate. The remarks that power 4 does not feel the shape and that needles and wedges do no harm stay as they are. No numbers change.